The two plausibility tests, one for a plan whose ring loop does not close and one for a balanced Box with a large SAG, each check their warnings in their own way. The closing test rebuilds the sequence's name by hand as "Sequence 1 - " plus its identification. The SAG test only checks that the text appears somewhere in the warning, so a warning about the wrong sequence, or one with a bad prefix, would still pass. Both tests should hold their warnings to the same standard: exactly one warning, of the expected kind, starting with the sequence's name as the program shows it.

Today each loop body asks TPlausibilityCheck::Warnings for the project's warnings. When the case's C string is empty, it expects none and continues. Otherwise it asserts a single warning and checks its Kind. The two tests then differ. The closing test requires the text to begin with "Sequence 1 - " + sequence.Identification + ": " followed by the case text. That copies the way a sequence is named into the test, so it breaks if the naming changes. The SAG test uses find, which accepts the case text anywhere in the message.

I will put the shared check in a small helper, ExpectOnlyWarning, which takes the project, the expected TPlausibility kind and the text as a std::string. An empty text means no warnings are expected. Otherwise the helper asserts exactly one warning of that kind. Its text must start, through rfind(..., 0) == 0, with "Sequence ", then project.Objects(0)->DisplayName(), then ": ", then the text. Using DisplayName means the test follows whatever name the program gives the first sequence instead of rebuilding it. I still need to confirm that DisplayName gives the same string the warnings use. I pick a prefix match over find for both tests because the prefix is what ties the warning to its sequence. A plain substring search is what lets the SAG test pass too easily. On failure the helper streams the full warning text, as the old code did, so a failure shows the real message.

The early continue in each loop becomes a return inside the helper. Since the helper call is the last statement in each loop body, the flow of the loops stays the same. The ASSERT_EQ on the count now returns from the helper rather than the whole test. A failure is still reported, and later cases in the loop still run.

Because of this, the SAG cases are now tested more strictly. Each non-empty case text has to come right after the sequence prefix, not just a fragment somewhere in the message. If a case passes only a fragment, it has to be extended to the full leading text.